The layer-shortcut test is weaker than the builder test beside it. It sends only a hand-picked subset of the move, moveX, moveY, rotate, bounds and scale selectors, so some from/by/to variants, plain or with a duration, are never exercised. For the shortcuts it does send, it checks the key path and duration but never which of fromValue, byValue or toValue holds the argument. A shortcut that put its value in the wrong slot, or sent the wrong value, would still pass. Every shortcut should be covered, with its value in the slot its name means and nil in the other two.

Today, `EachShortcutAddsItsAnimationWithoutKeyForItsDuration` walks a hand-written array of `ShortcutCase` entries: a selector name, a lambda that sends it through `objc::send`, the expected key path and the expected duration (0.35 or the given `d`). For each one it clears `layer->added`, sends, and checks that exactly one animation was added. It then checks that the animation is a `CABasicAnimation` with the right key path and duration, not removed on completion and filling forwards. The table is uneven. Every move variant is there, but moveX has only three of its six selectors, and moveY, rotate, bounds and scale are similarly partial. Nothing looks at fromValue, byValue or toValue, so `moveXBy:` filling toValue, or `rotateTo:` dropping its angle, goes unnoticed.

The builder test above already checks slots with an inline loop over the three values, with the expected one passing `c.holds` and the others nil. I want that same check for the shortcuts, so I will lift it into a helper, `expectValueOnlyIn`, which takes the animation, a `Slot` and the predicate. The builder test then calls it instead of its inline loop, and the shortcut test calls it too. Its messages name fromValue, byValue and toValue rather than slot indices, which reads better under `SCOPED_TRACE`.

For coverage, writing all six entries of each family by hand leaves room for gaps, so I will generate them. A template, `addFromByToShortcuts`, takes a family stem, an argument, the key path, the predicate and a duration. For each of From, By and To it pushes the plain selector with the default duration and the `duration:` form with the given one, each tagged with its `Slot`. Because the selector names are now built at runtime, `ShortcutCase::selector` has to become a `std::string`. A `const char*` into a temporary would dangle. The send lambda (`sending`) captures the string by value and calls `sel(selector.c_str())`. The default 0.35 gets a named constant.

The fade, transform and identify shortcuts don't fit the from/by/to pattern, so they stay as explicit entries appended after the generated ones. Each goes to the to slot: fadeIn holds integer 1, fadeOut integer 0, `transform:` holds the boxed scale transform, and identify holds the boxed identity, compared by the CATransform3D type encoding. I will also use distinct arguments per family (4.0 for moveY rather than reusing 3.0, 1.5 for rotate), so a value borrowed from another family cannot pass by accident.

Two guards make the generated table trustworthy. First, a `std::set` of sent selectors flags any selector that appears twice, since generation plus hand entries could overlap silently. Second, I assert `respondsToSelector` before sending, so a misspelled or mis-generated selector fails with a clear message. Otherwise it probably fails with a confusing added-count mismatch, or whatever the runtime does with an unknown message. The odd capitalisation of `fadeInWithduration:` has to match what the layer actually implements. The assertion will confirm that.

The test should then pin down, for every shortcut, that exactly one animation is added without a key, with the right key path, with the argument in the one slot its name means and nil in the others, and with the given duration or 0.35. The existing removal and fill-mode checks stay as they are. I need `<set>` included.